When a translated line contains a zero-width overlay glyph, its stroke can survive under the new text. An example is TeX's negation slash, which draws the stroke of "≠" over the "=" that follows it. Such a glyph has a box with no width, so it counts as leaving no ink. It is then neither captured with the run nor made to drop the run it sits under. The stray slash ends up printed over or beside the replacement text. Overlay glyphs should be treated as leaving ink where they actually draw.

Today `glyph_leaves_ink` rejects any glyph whose `bbox` has no positive area. Both `capture_unmapped_glyphs_under_runs` and the `drop_runs_over` step in `blank_replaced_operations` ask `cover.runs_over` with the raw `bbox`. A glyph whose advance is zero has a box with no width, so it fails the area test. It also cannot overlap any run horizontally, even though its stroke lands on the next glyph. I want one notion of where a glyph leaves ink, shared by all three call sites. The box is returned as-is when it is not finite. When its width is at most 0.01 of its height, and the height is positive, I widen it by 0.6 of the height to the right and 0.1 to the left, where such overlays draw. Widening only near-zero-width glyphs keeps ordinary glyphs untouched. The finite check comes first so the width test never sees NaN or infinite values.

The header comment for `glyph_leaves_ink` needs updating to speak of the ink box, and the new function gets declared there. For tests, I will let the symbol font give code Z a width of 0. Then I check two things. First, such an overlay under the run is captured as unmapped. Second, one in its own operation that stays still keeps the run from staying over it.